The clock tests call Form1's Timer1Timer directly with no arguments. That skips the path a real tick takes through Timer1, so a broken binding would go unnoticed. The handler should follow the usual Sender convention, and the tests should drive the clock the way a tick does.

Today Timer1Timer takes no arguments, unlike the other handlers such as sSpeedButton2Click(QObject *Sender). The main-window clock test calls Form1->Timer1Timer() straight after moving Now forward to midnight. It then checks that Label19 reads "00:00:00" and that Label16 shows the new date. The screen-text test does the same. Because the call bypasses Timer1, nothing checks that a tick actually reaches the handler. I am giving the handler a QObject *Sender parameter, which it ignores, so it can be bound like the rest.

In the test I will emit Form1->Timer1->OnTimer() instead, which needs the controls/Timer.h include. The expectations stay the same: the time and the date both change at midnight. A test now fails if the binding is missing, not only if the formatting is wrong. The snapshot code, which only wants a drawn clock, can keep a direct call by passing Form1->Timer1 as the sender.